Saving a sensor parameter file or the version stamp is not power-cut safe today. The file is truncated, then written, then closed, so a crash, a full disk or a failed write can leave it empty or half-written, and nothing makes sure the data actually reached storage. keyValToFile also returns success no matter what happened. Each write should keep the old content until the new content is complete on storage. Every failure should be reported with the file's name and return -1. A null buffer or a bad length should be refused without touching the file.

Today saveToFile and keyValToFile both open the target with modeWrite | modeTruncate, push the bytes through writeBytes, and close the file. The truncate runs before any data is written, so any failure after the open destroys the previous content. The failure can be a short write, a full disk, or a power cut before the data is flushed. Nothing syncs the data either. keyValToFile returns OVS_SUCCESS unconditionally, so callers cannot tell that the configuration was lost.

The fix has to be write-then-replace, not write-in-place. The sequence is: write a temporary file beside the target, sync it, rename it over the target, then sync the directory. I'm putting that sequence in a shared durableReplace, so that setVersion and the controller's stamp handling can use the same mechanism. It returns a DurableWriteResult that records which DurableStep failed, how many bytes were written, and the errno. Retrying or adding fsync to the existing open/truncate/write path would not help, because the truncate is itself the damage.

Reporting needs care so that existing console expectations stay valid. Open failures keep the exact "file.open(file_name, OVFile::modeWrite | OVFile::modeTruncate)" assertion text. Short writes keep the "file_len == …" and "nSize == sizeof(KeyVal)*p_nKeyValSum" texts. The steps after a complete write have no such existing text: the data sync, the rename and the directory sync. A local replaceFile therefore raises an alarm that names the file, the step and strerror. For sync and rename failures the alarm adds that the previous content is kept. For a failed directory sync it must not say that, because the rename has already happened and the new file is in place but may not survive a power cut.

The return values change. keyValToFile returns 0 only when the result is kDone and -1 otherwise. saveToFile returns the written count when the write is complete or short. It returns -1 when every byte was written but a later step failed, so callers can tell "replaced" apart from "bytes written but not saved". Input checks move ahead of any file access. For saveToFile, a null buffer, a negative length, or a length above INT_MAX raises the size assertion and returns 0. For keyValToFile, a null array or a record span above INT_MAX raises the size assertion with nSize(0) and returns -1.

writeRecords now takes the name instead of an open OVFile. On little-endian hosts it passes the caller's records straight through. On big-endian hosts it mallocs bytes + 1 so a zero count still gets a non-null buffer. A failed allocation maps to an open failure with ENOMEM. writeBytes and the truncate mode constant are no longer needed. Two more things have to change alongside this. The header comments must describe the new contract. A temporary left behind by a writer that died mid-way must be cleaned up, probably at controller init, while the temporaries of a live writer are left alone.

The tests should inject faults on each step: open, write, disk full, data sync, rename, and directory sync on the config directory. For each one, keyValToFile must return -1, and the report must appear both on the console and in SensorError.log. The old content must survive in every case except a failed directory sync. No temporary file may remain in the directory. Separate tests should pin the null and negative refusals and their exact report text with the file left unchanged, and check that a stamp whose rename fails keeps its previous value.